The session test helpers have grown too many small one-off wrappers, and the same steps are spelled out differently in different test files. The watermark tests have their own call filter where the general call filter would do. Deleting a single thumbnail is written out by hand in the startup test but wrapped in a private helper elsewhere. Related saved-settings checks are written as separate assertions. I want the startup tests to use the shared steps, so that each idea is expressed one way across the suite and the helper header stays small.

The startup test checks the first watermark call with WatermarkCalls. That helper walks the call log, clears its list at each camInitCameraLib() so that a restarted window ignores the previous run's calls, and keeps only camSetImageWaterMark lines. The test uses the general Calls(h, {...}) filter for camSetImageFillBorder right next to it, so I want to use Calls for the watermark too and drop the extra helper. I still need to confirm that Calls also starts from the last library initialisation. If it doesn't, this first assertion could pick up calls logged by an earlier window in the same harness and fail spuriously.

Deleting one thumbnail is currently two lines: select only item 0, then ASSERT that Delete is handled. The page-list tests have the same sequence as a file-local DeleteOnly. Moving that into the shared steps header lets this test call it too. One difference matters: the shared helper uses EXPECT_TRUE, not ASSERT_TRUE. If the key press is refused, the test now keeps going instead of stopping. The next check, that Exit is disabled, would then fail as well and report the problem, so that is acceptable.

In the restore test, the three separate EXPECT_EQs on colorType, cutType and rotateType become one comparison of a std::tuple against std::tuple(7, 4, 9). On failure gtest prints both tuples, which shows all three values at once. This relies on class template argument deduction, and I need to include <tuple> here. The assertions themselves keep the same expected values: the initial watermark line, the fill-border line, Exit disabled after the delete, and the saved types 7, 4 and 9.